Test helpers in several test files each write their fixture files with their own ad-hoc std::ofstream code. Some create missing parent directories and some do not, and they differ in binary mode. I want one consistent way for tests to write a text file, so fixtures behave the same everywhere and mistakes do not creep in.

Right now WindowRig::file builds a path under engine.dir, streams the text into a temporary std::ofstream opened in binary mode, and returns the path. Nothing checks that the write succeeded. Elsewhere, ConsoleRig::configFile creates the config directory first and then writes CRLF-joined lines, while the CMAX tab test creates the scripts directory and writes without binary mode. The same job is done three slightly different ways. I'd rather put a single writeFile(path, text) in a shared header and have each caller use it. It should probably create parent directories, as two callers do today, and write in binary so "\r\n" and shell scripts stay byte-exact.

With the shared header in place, the window rig drops <fstream> and includes text_files.h, and file() becomes a writeFile call that returns the same path. The CMAX test reaches the helper through window_rig.h. The default text "x" and the returned path stay the same. A test should check that a file written into a directory that does not exist yet appears there with exactly the given bytes, with CRLF endings kept.